When an editor is killed in the middle of saving a track set, the next start always warns that the set's files may be mixed. That is true even when the kill came before any file was replaced. The temporary files it left behind also stay on disk. The next start should clean up those leftovers and say which files it removed. It should show the "set may be mixed" warning only when files were actually being put in place.

Right now `OfferRecovery` loops over the strings from `InterruptedSaves()`, prints each one to stderr and shows it through `CCoreServices::Prompts().Message`. The marker holds only the set's files and its backups, and it is written once at `BeginSetSave`. So a cut save always produces the "cut short while its files were put in place" message, even if the kill came while the temporaries were still being written. I am splitting the marker into a writing phase and a placing phase, and the backups get recorded only when placing starts. `InterruptedSaves` then returns a struct with the set's files, the stale temporaries it deleted, and a message that is empty when no file had been replaced yet.

In this caller, every removed temporary gets logged. An empty message gets a stderr note that the set is as it was, with no prompt. Only a non-empty message reaches the user. The test should cover kills in both phases. In each case it should check that the temporary is gone and reported, that the message is empty only in the writing phase, and that the marker is consumed.